When a support file, in text or binary form, is cut short somewhere after its camera records, the reader does not say so clearly. The binary reader reports nothing wrong when it stops in the drivers, the system record or the adapter count. The text reader can show a controller entry as -1, or a value built from half of a stored number. The goal is that every such file is reported as incomplete, that the incomplete-file message (3240) names the part where the file ends, and that anything not held whole is shown empty.

Today `ReadBinarySupportFile` marks `incomplete` only when a camera count promises more whole records than the file holds. If the file stops in the camera counts, the drivers record, the system record or the adapter count, it returns early with `incomplete` still false. `BuildPagesFromProfile` sets its flag only when a camera section is missing or is the last one. After the cameras it keeps a single `whole` flag, built from `endsWithLineEnd` and from whether each key is found. That flag can only say "something is missing", never where. Controller entries are read with `ReadProfileText`, and the existing test accepts `-1` as the row for a controller the text does not hold.

The root problem is that the readers know where they stop but throw that away. I'll add an enum of the parts a file is written in: None, Cameras, Drivers, System, Adapters and Controllers. It goes in the binary result next to `incomplete`, and `BuildPagesFromProfile` gets an optional out-parameter for it. In the binary reader a small `cutIn` helper sets both fields and returns. Every early return then names its part: Cameras for the counts and camera records, and Drivers, System or Adapters for the later records. For adapters, a count larger than the records present is different from a record that is only partly there. Only the partial record is a cut.

In the text path, the first part that misses a section or key is where the file ends, so a `missing(part)` helper records only the first part. The `incomplete` flag becomes simply "the cut is not None", and the test checks that the two always agree. Values need the same care. A line cut in the middle leaves a value partly held, such as a few digits of `NumberOfProcessors` or part of a driver version. `profile.isCut` tells me that, so such values must come out empty. For controllers I'll add `HeldProfileText`, which returns empty when the key is absent or cut. That changes the earlier test's expectation from `-1` to an empty line, and I'm fine with that change.

One edge case sits in the camera loop. The last section in the text was always treated as possibly cut. A GigE camera's section ends with its own `DebugReservedDriver` key, so if that key is present, not cut, and the text ends with a line end, the section is whole. Another edge case is a controller kind with no controllers: its section header is still written, so a cut right before `[USB 3.0]` must still count as a Controllers cut.

For the message, `SupportFileIncompleteMessage` maps the cut to a section-name resource and puts it in place of the `%s` in string 3240. None and Cameras both fall back to the camera section name. The message should never keep a raw `%s`. The callers that show 3240 probably need to pass the cut through, and I still need to check them.

The test builds one text file with two adapters, eight processors and an EHCI controller. It cuts the file at six of its section headers and checks which part is reported, and that no `-1` row appears. It also cuts right after `NumberOfProcessors=`, inside its digits, and inside a driver version, and expects empty values there. It checks that the USB 2.0 controller is shown empty when its section is cut away. For the binary form, it builds a file and cuts it in the first camera count, the drivers, the system record, the adapter count and the second adapter record, expecting the matching part each time, plus one whole adapter when the second is cut. Finally it checks the message text for System and Cameras.